When sync stops, the sync thread ends without running the deferred deletes its objects have posted. If the down-sync runner is destroyed while a request is still under way, whether for a list pass or for the user aggregate, that signed request must not outlive it. Today nothing checks this, so a stop could leave replies behind on a thread that is gone. The down-sync runner should release any request it holds the moment it is destroyed, as the up-sync and blob parts are expected to.

The down-sync runner gets its signed requests through an OAuth2 client it reads from its "oauthClient" property. A request for a pass goes to the List route, and one for the user aggregate goes to the Identity route. If the stop destroys the runner while the fake server is still holding such a request, the reply could be parented or scheduled for deferred deletion. The thread ends without running deferred deletes, so the reply would be left over. I need a test that catches this. If the runner does not already own its replies directly and delete them in its destructor, the runner itself probably needs a look too.

For the test I use the recording client that tracks each handed-out SignedReply through a QPointer. I swap it into the runner through the property. I also set a hook on the fake aggregates' requestReceived for the chosen route. When that request arrives, the hook records how many replies are live and then resets m_runner on the spot. Destroying the runner from inside the server callback gives a true "gone while under way" case. It is better than waiting on a timer, which would race the reply. A context QObject scopes the connection, and the m_runner check keeps the hook from firing twice.

The test is data-driven over the two routes, since a pass and the user-aggregate request probably hold their replies on separate paths. It pins down exactly one live reply when the request arrives, which shows the recorder saw the real request, and zero live replies once the runner is gone. That count is checked after QTRY_VERIFY sees the runner cleared.